Page 6 (detection and output circuits) has a show action that should run every time the page comes into view. Today it runs only when the main tab control's current page changes to page 6. If the window is hidden and shown again while page 6 is in front, the action is missed. The action also has to refresh the resistor colour-code sub-page, so its resistance readout matches the bands even when a band was changed from code. The action should run once per real appearance of the page, by any route. It should not run when only a sub-page changes or when page 6 is re-selected while already in front.

Right now the form hooks `PageControl1`'s `currentChanged` and calls `TabSheet4Show` when the new current widget is `TabSheet4`. That covers a click, `SelectPage`, a raw `setCurrentWidget`, the keyboard and probably the hot spots, because each of them changes the index. It misses the case where the window itself is hidden and shown again with page 6 already current: the index doesn't move, so nothing fires. It also fires on an index change while the window isn't visible, when the page isn't really on screen. On top of that, `TabSheet4Show` only emits `TabSheet4Shown`. It doesn't yet update the colour-code page that the detector sub-pages bring in.

I could patch the `currentChanged` lambda and add a separate hook for the window's show event. That would be two paths to keep in sync. A better approach is to tie the action to the sheet's own non-spontaneous Show event through a kit helper. Then every program-driven route counts, while a minimised window coming back, which is a spontaneous show, does not. Changing `PageControl6`'s sub-page doesn't re-show `TabSheet4`. Selecting page 6 while it is already current produces no show either, so both of those stay silent without extra checks. `TabSheet4Show` must also call the colour-code page's update before emitting the signal, and the form needs to keep a pointer to that page.

The form test should spy on `TabSheet4Shown` and check the count across every route. A user click gives 1, and the resistance field then reads "200 kΩ" where it was empty before. A sub-page click followed by re-selecting the front page leaves the count unchanged. Next, set the third band from code, which runs no update of its own, and re-show the page from code; the field must then read "2 kΩ". After that the count must rise through `setCurrentWidget`, Right/Left keys on the tab bar, a hide/show of the window, and a hot-spot label click, reaching 6.